The project runs its background work (download workers, the single-tile fetch, this tile source's workers, benchmark threads) on a mix of std::thread and QThread, each with its own joining and abandonment rules. Threads should be owned and joined one way everywhere. Abandoned threads should be counted in one place so the programs can tell at exit when a worker is stuck.

MapTileSource::Shared keeps its workers in a std::vector<std::thread>. The destructor sets stopping, clears wanted, wakes everyone and then joins each std::thread by hand. Elsewhere workers are QThreads, whose wait() ThreadSanitizer cannot see through, and abandonment is counted through a helper in the WorkerHost header. The project is moving every worker onto the shared thread type in engine/TaskThread.h, which owns, joins and counts its thread. So this file should hold TaskThread objects as well. I include that header and drop <thread>.

With that type, the destructor no longer needs its join loop. Clearing the vector destroys each TaskThread, and probably that destructor is what joins. That ordering still matters: the stop flag and notify_all must come before the clear, and they do. I still need to check how threads are pushed into the vector, since TaskThread is built from a callable. A test should confirm that destroying the source while requests are queued or running returns promptly and leaves no thread behind.